Grids over datasets cannot show a totals or summary row. Screens that list results need a line beneath the table, such as a count or sum per column. That line has to stay under the right columns when columns are resized, moved or scrolled sideways.

DbGrid is a QTableView bound to a dataset. It has nothing for a footer line. Putting a summary row inside the model would tie it to sorting, current-row movement and editing, which is wrong for a read-only total. I'll add a separate widget, GridFooter, that sits below the grid and draws its own cells. Each cell takes its geometry from the grid's horizontal header: sectionViewportPosition and sectionSize, offset by where the grid's viewport lies relative to the footer, so the vertical header's width is accounted for. It repaints on the horizontal scrollbar's valueChanged and on the header's sectionResized, sectionMoved and geometriesChanged. Its height follows the grid's default row height.

The footer should skip hidden sections, clip to the viewport's left edge and skip cells out of view. Cells are keyed by logical column, so moved columns keep their text. Colours fall back to the palette when none are set. A test should pin that text stays aligned under the right column after resizing, moving and scrolling.